Identifiers named statement_line in the record-writing and failure-report code are misleading: the value is a statement number, stepped from constants like statement::advice_first, not a line of a source file. The name should say what the value is, so readers aren't misled.

Today write_record, UnitTarget, deliver_to_unit, show_block_advice, write_block_legend and the test helper failure_report all carry an int called statement_line. In show_block_advice and write_block_legend it starts at a statement:: constant and is incremented once per record. So it counts statements, and calling it a "line" invites confusion with real source lines. The failure report still prints it after "At line … of file score_dist.cpp", and that text is the required standard-error format. So I rename the identifier only and leave the output string alone. Rewording the message would break the exact report the runs must produce.

This is a pure rename across the header declaration, the helper definition, the writers, the local Target struct and the test's Case field, with no change in behaviour. The nearby header comment about "some positive statement line" probably deserves a look too. The existing EndOfConsoleInput test builds its expected report with failure_report itself, so it does not by itself confirm that nothing visible moved.